The grid colouring rules are written as bare numbers, for example {42, 4, 4, 4, 43, 43} for the client columns, and nobody can tell from them what a column is checked for without opening the big switch that interprets each code. This makes the rules hard to review, easy to get wrong when a column is added, and silent when the wrong number is typed. The colour rules for clients, articles, factures, devis, avoirs and lignes should state by name what each column's yellow and red checks are. The colouring itself must not change.

Today each sheet has a pair of int arrays, one for yellow and one for red, with one entry per column. The template Rules takes two int arrays of equal length N and builds a TColumnColorRules from them plus the count. The meaning of each entry comes only from the switch in TMyStringGrid::CheckType. There, 4 always returns false, 5 is an empty cell, 19 is a real that is zero or below, 20 is a negative real, 31 is the stupefiant lookup, 29 and 32 are the psychotrope checks, and so on. Reading kFacturesYellow as {46, 4, 42, 4, 20, 20, 19, 20} tells a reader nothing, and swapping 19 and 20 would compile and run quietly while colouring a column wrongly.

The fix is to write these tables in the named cell types that the rest of the code is moving to. The search lists and the client edit checks are being converted in the same pass. I mean to change every array to TCellType and give Rules a matching signature, so that a stray int no longer fits. The other way would be to leave the ints and add a comment per column. That keeps the real problem, because the compiler cannot catch a wrong code and the comments would drift. Typing the tables also means that TColumnColorRules, and whatever reads its yellow and red pointers, has to take TCellType. I still need to check that struct and its consumers in their own header.

The main risk is the translation itself, so I check each entry against the switch. 42 becomes ctNotClientCodeNorEmpty, 43 ctNotPhoneNorEmpty, 53 ctNotListedCountryNorEmpty, 45 ctNotRealOfAtLeastOne, 37 ctNotReal, 50 ctNotDate, 51 ctNotInteger and 10 ctNonPositiveInteger. The piece-number checks 46, 47 and 48 become the facture, devis and avoir number names. I have to keep 29 (a CIP must be psychotrope) apart from 32 (the same, but empty is also handled). I also keep the single 19 in the facture yellow row where the entries around it are 20. Code 4 never passes, so it becomes ctNoText. The arrays must keep their lengths, since Rules still requires yellow and red to have the same N.

The enum values probably have to keep the old numbers, or CheckType has to switch on the enum consistently. Otherwise anything still holding a raw code, or stored code, would mean something else. I will check the enum's definition before relying on that.

For tests, I would check that for each sheet the yellow and red rules give the same colours as before on typical cells. That means an empty required field, a negative price, a non-date in the date column, a known stupefiant CIP and an unlisted country. It would also help to assert that the enumerators keep the numeric values of the codes they replace, so the switch and any saved data stay in step.